Report generation in the viewer (the rating report from Preview Report and the non-technical report) blocks the window until the Word document is finished. The user can't watch its progress and can't stop a long report partway. The report should run in the background and show progress. While it runs, the tabs should stay disabled so nothing changes underneath it, and the user should be able to cancel. A cancelled report must leave no temporary document behind and raise no message boxes. The wait cursor must always be restored. The tests need updating so they wait for the report to finish.

Right now `runReportJob` only takes the form, a work function and a completion callback, and simply calls `done(work())` on the spot. So when a test clicks `cmdGenerateReport` or `cmdNonTechReport`, the report is already complete by the time `click()` returns. The tests lean on that. They check `boxes()` and read `QLN_Temporary.docx` or `QLN_NonTech_Tmp.docx` straight after the click. `PopulateReport` and `PopulateNonTechReport` each build their own engine inside the work lambda through `createEngine()`, and they fill `inputs.messages` before the job starts.

The job should go through the form's job controls instead. Those controls give a caption, progress reporting, a cancel button, and a context the work can ask whether it has been cancelled. The engine's progress handler can feed that context and return `!context.cancelled()`, so the engine stops on its own. This means `runReportJob` has to create the engine and hand it to the work, rather than each caller making one, which is why the work signature takes the engine and a `Messages`. A cancelled job must not speak, so its messages get wrapped. Any box or report call made after cancellation is dropped. That is also why the callers have to take their messages from the job instead of setting `inputs.messages` beforehand. An exception that escapes the work is reported through `cReportMsg2` with "The report was not made.", and `done` gets -1 for anything that did not finish.

Starting can fail, for example when another job is already running. If that happens the completion callback never fires, so the caller has to restore the override cursor itself. For that reason `runReportJob` returns whether it started, and `PopulateReport` returns -1 instead of 1 when it didn't. I'd rather keep this cursor handling in the callers, since they are the ones that set it.

In this test file, every click that expects a finished report now has to wait. A small `press` helper clicks the button and then uses `QTRY_VERIFY_WITH_TIMEOUT` until `jobControls().busy()` is false, with a 30000 ms limit. I can use it everywhere, including the early-validation cases such as "No map units selected" and "Select a valid attribute to process." Those paths probably never start a job, so busy is already false and the wait passes immediately. That keeps every call uniform and stops the tests from depending on which path a click takes. The file needs `JobControls.h` for `jobControls()`.

The new test, `cancelledReportMakesNoDocumentAndSaysNothing`, has to click the button directly rather than through `press`, because it needs to see the job in flight. It picks dwellings with `chooseDwellings(false)` and selects all map units. After the click it asserts the controls are busy and that `SSTab1` is disabled. Then it clicks `cancelButton()` and waits for busy to clear. After that it pins down four things: no `QLN_Temporary.docx` exists, `boxes()` is empty, `SSTab1` is enabled again, and the override cursor is null.

One risk is that the report finishes before the cancel click lands, which would leave a document behind. In practice the job can't complete until control returns to the event loop. Clicking cancel synchronously right after the start should set the cancelled flag before any result is delivered, though how `JobControls` schedules its work still needs a look to be sure. I'll also add the cursor check to the locked-document test, so the error path is covered for cursor restoration as well.